The editor window's transport row has play, go-to-selection-start, mark-in and mark-out, but no way to step one frame backward or forward. Precise trimming is therefore hard. The page area below the preview also has no fixed places for its controls. Those are the trim page's start, end and length fields with their "Set" and "Start here" / "End here" buttons, the crop page's zoom, margin fields, aspect lock and auto-crop, and the effect page's labelled sliders. I want frame-step buttons in the transport row and a settled page layout, so the skin, the window and the end-to-end tests agree on where everything sits.

Today the editor namespace in the skin layout places kPlay at x 14, kNextFrame at 56, kMarkIn at 98 and kMarkOut at 140, all on row 408. kTimeText is a 200-wide rect starting at 190. Below that there are only kPageArea at {14, 454, 772, 86}, the effect slider size and the Reset, OK and Cancel points; nothing says where a page's own controls go. Any code building the trim, crop or effect pages either hardcodes pixels or guesses. A pixel-driven test that clicks at window coordinates needs the same constants, so they have to live here.

The missing piece is frame stepping. I want two new buttons, kFrameBack and kFrameForward, right after play at 56 and 98, each 42 apart like the existing buttons. That pushes kNextFrame to 150, kMarkIn to 192 and kMarkOut to 234. I leave a slightly bigger gap before the go-to-start button so the stepping pair reads as a group. kTimeText then moves to 284 and widens to 240; its right edge at 524 still ends before kVolumeSlider at 586. The button art goes alongside: frameback.png and framenext.png as transport buttons with FrameBack and FrameForward glyphs. Each page also gets its pictures: here_start.png and here_end.png at a new kHereButton size of 132x26, and auto.png for auto-crop.

For the pages I name two rows, kRow1 at 466 and kRow2 at 504, plus kEditHeight 26. Each page's rects are then derived from those rather than repeated. The trim page gets label and edit rects for start, end and length. Its "Set" points (ok.png) sit one pixel down to line up with the edits. The here buttons and a hint go on row 2. For the crop page I give four label-then-edit columns as a left edge, a step and fixed widths rather than eight separate rects. The window can loop over Left, Top, Right, Bottom. The effect page likewise gets three columns from kEffectColumnsLeft with kEffectColumnStep, and separate tops for the label and slider. Probably kEffectSlider's 200 width and the 260 step leave enough room between columns, but I'll check against the widest label.

Edge cases are mostly geometric. Everything on row 2 has to stay inside kPageArea, whose bottom is 540: 504+26 is 530, which fits. The auto button at kRow2-2 uses kDialogButton's height, which I need to check. The right-hand hint and output texts end at 772, inside 786. kAspectLock's 300 width ends at 330, just before kAutoCrop at 340.

Other places need follow-up. The editor window must use the new constants and wire frame stepping, and the button generator must emit the new images. The X display test should click kFrameBack and kFrameForward and see the shown time or picture change by one frame. It should click kStartHere and kEndHere and see the start and end edits update, and capture the page area to confirm nothing overlaps.